The main window's toolbar strip is empty, so there is no way to open the settings and no visible actions. The "move letters after sending" option and the folder for removed files are loaded from saved settings and saved back, but the user cannot see or change them. I want a raised toolbar with four large icon buttons (send to selected addresses, delete file, view deleted files, settings), each with a Russian tooltip. Settings should open a dialog where those two options can be edited and then saved. The window should also get its own icon.

Right now the constructor builds ToolBar1 as a QToolBar, fixed at 43 pixels high with a 32×32 icon size, and never adds anything to it. The two post-send options live in members of TForm1. The constructor first sets moveDir_ to core::DefaultMoveDir(platform_), and FormCreate then overwrites postMove_ and moveDir_ with the stored record. currentValues() copies them straight into the SettingsRecord when saving. No code path lets the user change these members, so the options are persisted but cannot be edited. That is the real gap, and the empty toolbar is where a way in belongs.

For the toolbar I'm replacing the QToolBar with a QFrame. It gets a Panel shape and a Raised shadow, so there is an edge on all four sides, and a tight QHBoxLayout with 1-pixel margins and no spacing. The buttons are QToolButtons with a 32×32 icon, a fixed 39×38 size and auto-raise. A stretch after them keeps the buttons packed to the left. I could add QActions to the existing QToolBar, but it manages its own spacing, handle and extension button, and I want fixed button sizes and a full border. A small lambda builds each button so the four stay consistent. The buttons go in the order send, delete, deleted files, settings, which means ToolButton4 is added before ToolButton3 so settings ends up last. Only the settings button gets a slot for now, ToolButton3Click, which calls Form2->ShowSettings with mailDirectory_ and the shell list view. The other three probably get their handlers in separate work. The icons come from the artwork module (SendIcon, DeleteIcon, DeletedFilesIcon, SettingsIcon, WindowIcon), and I still need to check they exist there. setWindowIcon(WindowIcon()) takes the place of the early moveDir_ default in the constructor.

For the settings I'm not keeping the two members and syncing them with a dialog. Instead, the TForm2 dialog's own controls become the single live store. FormCreate creates Form2 once the shell view is set up and pushes stored.postMove and stored.moveDir into it through its setters. currentValues() reads them back with deleteAfterSending() and deletedFilesFolder(). With two copies, every dialog close would need a write-back, and a cancel path could easily leave them out of step. One store removes that class of bug.

The edge case is currentValues() running before FormCreate has created Form2. In that case Form2 is null, so I fall back to false and core::DefaultMoveDir(platform_). These are the same defaults the constructor used to set up. I'm guarding with an explicit null check rather than creating the dialog earlier, because the dialog wants platform_ and messages_, and it is cleanest to build it once at the point where the stored values are known. The new comment in currentValues explains why these two fields come from the dialog.

Other places need changes too. In the header, ToolBar1 becomes a QFrame*, and I add ToolButton1 through ToolButton4, a TForm2* Form2 and the ToolButton3Click slot. postMove_ and moveDir_ are removed, so any other code still using them has to move over to Form2's getters. Unit2 has to provide the setters, the getters and ShowSettings with a signature that takes the mail directory and a LettersView reference. The QToolBar include can probably go once nothing else uses it.

Tests should check these points. After FormCreate, currentValues() returns the stored postMove and moveDir unchanged. Changing them through Form2 shows up in the next currentValues(). Before Form2 exists, the defaults come back. The four buttons appear in the intended order with the expected tooltips. Clicking the settings button opens the dialog.